The test helper sources do not follow the project's formatting rules. Short functions such as the TempDir destructor, DeleteRegKey and QuitSeen are written with their whole body on one line. Several calls, for example the CreateFileA call in GameInstall::AddMaps and the RegCreateKeyExA check in SetRegValue, run past the line width the style now asks for. The same problems appear in other test files. These files should be brought in line with that style, so that the formatter leaves them alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today this helper file collapses trivial functions onto one line. Examples are `TempDir::~TempDir() { RemoveTree(path_); }`, `DeleteRegKey` wrapping `RegDeleteTreeA`, and `QuitSeen()` returning `quitSeen`. It also keeps long Win32 calls on a single line: the `CreateFileA` in `AddMaps` and the `RegCreateKeyExA(...) != ERROR_SUCCESS` condition in `SetRegValue`. The style in force, probably the formatter configuration, wants every function body on its own lines and a narrower column limit than these lines respect. So the file, and the other test files that share the same habits, no longer match what the formatter would produce.

I want to reformat mechanically with the formatter across all the affected test sources rather than edit by hand. A hand edit would miss cases and drift from the tool's output again. The layout has to be exactly what the tool emits. That means the bodies move onto separate lines, the `CreateFileA` call breaks after the assignment, and the `RegCreateKeyExA` condition breaks after `!=`, with `ERROR_SUCCESS` on a continuation line inside the `if`. In the other files, the table of cases in the `ConvertToLong` test ends up one entry per line instead of aligned columns, and some range-for initialiser lists and `EXPECT_EQ` arguments wrap. I must not touch any token, only whitespace and line breaks. Wrapping inside a condition or argument list cannot change meaning, and the `if` bodies here are single statements that stay attached.

There is no new behaviour to test. The existing suite should build and behave exactly as before. The thing worth pinning down is the style itself: running the formatter in check mode over these files should report no differences. That keeps later edits from quietly reintroducing one-line bodies or overlong lines.